The high-pass curve kernel fills spls, phases and excursions in two loops: one up to the grafting point and one above it. The loops repeat the same per-point body and differ only in what they subtract: the shape value at that point, or the reference values refMod and refArg. Any fix to one copy can silently miss the other. The body should exist once, with only the subtracted terms differing between the two runs. Every output must stay bit-for-bit identical, and the comment should state clearly what each run takes away.

Today HighPassCurveValues computes `below` from shape.graft. It is zero when graft is negative and is otherwise capped at n. It then runs two loops with the same body. Each one folds the phase with FoldedPhase, forms the level from squareLogs and moduliLogs, and writes the excursion from logX0. The only difference is the last term of the spl and phase sums. The lower run subtracts modShape[k] and argShape[k], so the shape cancels. The upper run subtracts refMod and refArg, the shape at the grafting point. The existing comment says "the other term taken away", which does not really say this.

I'll put the body in a local lambda that takes the index and the two subtracted values as doubles, and call it from both loops. A helper that takes a flag would be the other obvious choice. It would put a branch inside the kernel and hide which constants apply, and passing the values directly keeps each loop's intent to one line. The arithmetic has to stay in the same order: modShape[k] + (spl + level) minus the taken value, evaluated in double and narrowed to float at the end. The phase keeps its round trip through float before the addition. Passing modShape[k] as a double gives exactly the value the old local `mod` held, so the rounding does not change. The lambda captures by reference, which is fine because everything it touches outlives the calls. It is probably worth checking that the compiler still inlines and vectorises these loops under ZEPH_COLUMN_KERNEL.

The boundary cases are the ones to test. With a negative graft, every point uses refMod and refArg. With graft + 1 at or beyond n, every point cancels the shape. With a graft in range, point `below - 1` cancels and point `below` uses the reference. A test should compare spls, phases and excursions bit for bit against the current output in all three cases.